When a supply file is an XML document whose root element comes past the first bytes, verifying it again with the recognized format loses every option except the format and the four others that are copied by hand. Any other option, such as reading persons without their listing values, should carry over unchanged.

When the format is not recognized from the first bytes, Verifica opens the file again, calls RiconosciRadice and, if that finds a format, calls itself on a reader that starts at InizioPerRiconoscere. The options for that call are rebuilt field by field as Opzioni{riconosciuto, persone, campi, impronte, avanzamento}. Any field of Opzioni beyond those falls back to its default. LeggiFornitura is about to take a `valori` flag, probably backed by a new field in Opzioni. On this path that flag would quietly reset to its default, and the person values would be read in full again.

Adding the new field to the brace list would fix this one case, but the next new option would break it again. So I copy `opzioni` whole and overwrite only `formato` with the recognized one. The braces around the `if` are needed because the body now has more than one statement. The mismatch check that follows is unchanged. A test should verify an XML file with a late root, with values turned off, and confirm the persons come back without their listing values and with the recognized format.